The login benchmarks on the server entry and the local entry only check that the Charge box offers every customer. They say nothing about how long fetching those names takes once the list is first used. That cost can hide behind a fast login figure. Each login row should also report that time beside its figure, so a slow customer list shows up instead of passing unnoticed.

Today LoginInAProcess hands back the child's CPU and wall time and writes only a count of names into an int. MeasureServer throws if that count falls short of scale.contacts, then writes the ServerLogin and ServerLoginAgain rows with just a "(till CPU …)" note. The child counts the names right after the login's timed span. Nothing times that read, so if the list is filled lazily on first use, its cost is lost from every figure.

The child will time its ListCount read and print it as a fourth figure. LoginInAProcess will fill a small NamesShown struct holding the count and that wall time. Printed becomes a generic reader of N figures instead of a special case for an optional count. In this function I keep each run's names.wall in a vector and take its median, to match how the login costs are judged. I append NamesNote of that median only to the ServerLogin note. ServerLoginAgain logs in within the already-running program, where no names figure is read.

The count check still uses the last run's count, as before. I also reword the error message, since the count comes from the list being used, not from the painting. The local NewLogin row in the other measurement gets the same note. A test should pin the child's five-word output and that the note appears only on ServerLogin.